In WMV2 P pictures without rounding, our decoder computes one-direction half-sample luma predictions with a lowered-operand shortcut: one operand minus one, saturating, then round up. Where a 0 sits beside an odd sample, this gives one more than the exact (a + b) >> 1. Larger encoder clips, such as longer GOPs at CIF or 720p, show the error and stop matching ffmpeg's bit-exact decode frame by frame. Half-sample averages in no-rounding pictures should be the exact rounded-down averages, so decoded output matches the bit-exact reference.

Today `mc_luma` has a special branch. When the mode is `MvMode::HalfBilinear`, `rnd_` is set, there is no `to` buffer, and exactly one of `mv.x & 2` and `mv.y & 2` is nonzero, it calls `halfpel_no_round_block`. That function copies a clamped (size+1)² window into a local buffer if the block reaches past the plane. It then hands off to `lowered_average_h` or `lowered_average_v` from lowered_average.hpp. Those lower one operand by one, saturating, and round up. For a 0 next to 27 that gives 14 where the exact average is 13. The interpolation test pins exactly this: 14 and 13 alternating horizontally, and a row-phase dependence vertically.

That shortcut models one particular reference build, which is not the bit-exact decode. Comparing against ffmpeg with `-flags bitexact`, the exact formula is what matches. The small committed clips probably never hit a 0 beside an odd sample in a no-rounding P picture, so they passed. The fix is simply to drop the special branch. Every `HalfBilinear` block then goes through `bilinear_block` with fractions `mv.x & 2` and `mv.y & 2` over a divisor of 4, passing `rnd_ != 0`. As its callers use it, `rnd` set means no rounding, so it already yields (a + b) >> 1 in one direction and (a + b + c + d + 1) >> 2 in both. Its edge handling clamps coordinates, the same border repetition the removed helper did by hand.

I considered keeping `halfpel_no_round_block` and changing it to compute exact averages. But that would duplicate `bilinear_block` for no gain, so I remove it from the header and the source, along with the lowered_average.hpp include. lowered_average.hpp itself may have other users. I need to check before deciding whether to delete it or leave it alone.

Edge cases need checking. Across the left or top edge, column or row -1 repeats sample 0, so the first output is (0 + 0) >> 1 = 0 and the rest are 13. Vertical averaging must no longer depend on whether the block starts on an odd row. 16x16 must behave like 8x8. With rounding on, the result stays 14.

In the interpolation tests I replace the lowered-operand test with a table-driven one over a 20x20 plane of alternating 0 and 27 along the tested axis. It calls `bilinear_block` directly with fraction 2 of 4 and checks the first three samples along the axis. Cases cover horizontal and vertical, 8 and 16, both rnd values, an odd starting row, and the left and top edges. I add `<vector>` since the test builds vectors. The Wmv2 MC test flips its expectations to 13 and gains rounding-up cases for vertical and both directions.

For end-to-end coverage, a test generates larger wmv2 clips with ffmpeg at run time. One is CIF with g40 and one is 720p. It compares framemd5 against `-flags bitexact`, skips when ffmpeg is absent, and cleans its temp directory. The existing smooth.wmv reference command should also get `-flags bitexact` for consistency.